The view shows the Sun, planets and orbits on an empty background, with no stars behind them. Users want the starry sky drawn behind the bodies, with its stars, constellation figures and Milky Way each shown on request. The sky must only appear in frames that are seen, so it can never be picked.

Today FrameInputs carries the tilt, the camera, and an optional BodyPlaces pointer, and RenderScene draws the camera, the orbit lines when asked, the Sun, the planets with the Moon and Saturn's ring, and the highlight. There is no slot for anything behind the bodies. I want the sky drawn after the camera and scene are placed, so it turns with the view, but before the orbits and bodies. Because of that it belongs inside RenderScene's frame and not in the painter before or after the call. So I am adding an optional StarBackdrop pointer and the layers to draw to FrameInputs, in the same style as places: null means no sky.

DrawFrame draws it only in render mode and not under fixedPlacement, so selection passes never pick the stars. ViewPainter fills these in only for frames that are drawn and when some layer is on. The header comment needs to say the sky is never drawn in selection mode. A test should check that the backdrop is skipped in selection mode and when the pointer is null.